Some lines in this file go past the project's column limit, or are wrapped differently from how the shared formatter would wrap them. Other files are being reformatted to the same style. The file should be laid out the way the formatter expects, with no change in behavior, so that formatting checks pass and later diffs stay small.

Two statements here stand out as badly formatted. One is the loop header in RemoveStaleTemporaries: it declares a recursive_directory_iterator, passing it root, skip_permission_denied and error, and its arguments spill onto a continuation line before `end`. The other is the temporary name in ReplaceFileContents, which joins a dot, the filename, kTemporaryMark, the pid and "-XXXXXX", and is split at the `+`. The formatter breaks these differently. For the iterator, it puts the iterator and its arguments on their own line and `end` on the next line. For the name, it breaks after `=` and keeps the whole concatenation on one line.

I am only reflowing whitespace, so tokens, evaluation order and error handling stay as they are. Hand-tuning these lines is not worth it: running the formatter is more reliable and matches the test and engine files changed alongside. No new test is needed. The existing tests for temporaries and file replacement should still pass unchanged, and a formatter check should report this file clean.